The plugin's shared header declares only the field node's registration entry point, so the other voxel ICE nodes (advection, noise, particle scatter and stamping, field math and analysis, data lookup, resizing, buffer swapping, SDF stamping and shape generation) have no declared hook the plugin entry can call. They need to be registered along with the field node so users see and can use the whole node set in Softimage.

At the moment the header includes xsi/sdk.h and declares a single function, VLX_Field_Register, which takes an XSI::PluginRegistrar reference and returns an XSI::CStatus. Any translation unit that wants to register more nodes has no declaration to call. The nodes exist as separate concerns, and each probably lives in its own source file with its own registration routine. For the plugin load code to call them all from one place, each routine needs a prototype in this shared header.

I'll add one prototype per node, keeping the signature and naming of the existing VLX_Field_Register so the load routine can call them all the same way. I'm choosing separate functions over one combined register-everything call because each node stays self-contained in its source file, and that matches the existing pattern. Several other files still need changes. Every declared function must be defined with exactly this signature, or the link fails. The plugin's load function has to call each one and should probably check the returned status. The build must compile the new sources. A test should load the plugin and confirm that each node appears in the ICE node list without registration errors.